The C++ sources no longer match the project's formatting rules. Several files put short function bodies on a single line, and a few lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and a format check in CI would fail. This file also still contains a helper that finds the window for an object, which nothing appears to use any more. I want the sources reformatted to the agreed style and dead code dropped, with no change in behaviour.

Right now the palette and typography file defines most of its small `PalvoAttached` getters as one-liners: `accent`, `hex`, the font presets from `display` to `stat`, `curve`, and `Palvo::qmlAttachedProperties`. Elsewhere in the same file, longer functions such as `accentStrong`, `meterText` and `motionAllowed` already use the usual brace-on-the-same-line style with the body on its own line. The rules evidently don't allow short functions on a single line, so every one of these getters will be expanded to three lines.

The second formatting issue is line length. In `WindowAppearance::of`, the `findChild<WindowAppearance*>(QString(), Qt::FindDirectChildrenOnly)` condition is too long for one line, so the formatter will break it after the `=`. The other files in this pass have the same kind of overrun: the ternary in `uploadTitle`, the `addApplicationFont` call in the font registration loop, and the `make_shared<QSvgRenderer>` construction in the icon renderer cache. Their short one-liners, `fileName` and `canConnect`, get expanded the same way. I'm doing the whole sweep in one go so that later changes carry no formatting noise.

While I'm in this file, the `windowOf` helper looks dead. It walks the parent chain and returns the first `QQuickWindow`, or an item's `window()`. `WindowAppearance::of` takes a `QQuickWindow*` directly, and the sibling `itemOf` is what the remaining code relies on. Before I delete `windowOf`, I still need to grep the project and confirm nothing calls it, including any other translation unit that might reach it through linkage. If it has internal linkage, the compiler may well be warning about it as unused already. If a caller does turn up, I'll keep the function and only reformat it.

I considered hand-editing only the lines that bother me. That would leave the tree half-formatted, and the next person to run the formatter would reintroduce the churn. It's better to run the formatter across the C++ sources and review the result. I'm also deliberately not touching the formatting rules themselves to allow single-line functions. The rest of the code already follows the multi-line style, and changing the config would move the churn elsewhere instead of ending it.

The edge case that matters is that nothing semantic changes. Every body stays identical: `curve` still returns the same six values, each font preset keeps its family, size and weight, `accent` still forwards to `accentColour`, and the `PARVEL_ADAPTIVE` macro block with its `#undef` stays as it is. The formatter can mangle macros or reorder includes, so I'll check the macro region and the include order by eye and make sure the build still succeeds.

Testing is mostly about keeping behaviour fixed. The existing unit tests for the small helpers (`uploadTitle`, `canConnect`, `recentRowCount` and the like) should pass unchanged, and a clean build with warnings enabled confirms that removing `windowOf` breaks no reference. The most useful addition is a format check in CI, which runs the formatter in dry-run mode and fails on any difference, so the sources stay conformant and this kind of cleanup isn't needed again.